The store source, like much of the project, is not formatted consistently. Many lines, mostly long SQL strings, run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Some if/else chains are packed onto single lines, and builder-style bind chains sprawl across one long line.

I want the file brought into line with the project's agreed formatting style, so that an automatic formatter leaves it untouched. Nothing about behaviour should change. Mixed formatting makes real changes harder to review and keeps producing noisy, unrelated whitespace churn in diffs.

The file holds the SQLite-backed store: a small `Statement` wrapper with strict `integer` and `text` column reads, and the `Store` methods that claim batches, find and insert files, manage connections and sources, and read settings and summaries. Functionally it is fine. The problem is layout. Prepared-statement calls pass long SQL literals that overrun the line width. `public:` and `private:` are not indented the way the formatter's access-modifier offset wants. The status-to-counter mapping in `counts()` is a chain of one-line `if`/`else if` statements. `insert_file` binds eight parameters on one long line.

I will run the project's formatter over this file and the sibling files rather than hand-tune it. A hand pass would drift again, and the same configuration is being applied elsewhere at the same time: the fake clock in the tests, the scan benchmark, and the API sources. Doing them together means one consistent baseline. In the benchmark, that also means project includes move after the system headers.

The layout changes follow from that configuration. `Statement st(db_.get(), "...")` calls whose literal still doesn't fit beside the open parenthesis break immediately after it, with `db_.get()` and the string on continuation lines. The bind chain in `insert_file` becomes one `.bind` per line. The `for` loops over `std::pair` initializer lists in `list_connections` and `source_summaries` are rewrapped; where the list still doesn't fit, each pair goes on its own line. The `counts()` chain puts each assignment under its condition, because short ifs are not allowed on one line. `set_file_status` gets its parameter list wrapped.

The main thing to be careful about is the SQL text. Adjacent literals concatenate, so a literal may only be split, or have its pieces regrouped, if every space stays where it was. In `find_file` the single literal becomes two pieces, ending "...AND mtime = ?3 AND " and continuing with "event_code = ?4"; the trailing space on the first piece has to stay. Elsewhere the existing pieces are only moved to new lines, not cut. The `delete_event` loop keeps the same three statements in the same order, with two of them now sharing a line. None of the `?N` placeholders or bind orders change. The error messages in `integer` and `text` keep identical text and are only rewrapped inside the `StoreError` braces.

Elsewhere, one table needs protecting. The hand-aligned Unicode whitespace table in the API code is easier to check against its code-point comments when laid out by hand. I will regroup it a little and wrap it in clang-format off and on markers so the formatter doesn't flatten it. In that file the formatting work comes alongside separate edits, such as reading link info out of `resolve_link`, which are probably worth reviewing on their own merits.

For verification, the behaviour is meant to be identical, so the existing store tests should pass without modification. The ones worth watching are those exercising `find_file`, `claim_batch`, `counts` and `source_summaries`, since their SQL or branching was touched. Beyond that, the formatter run in check mode over these files should report nothing. Adding that check to CI would pin the style down so the same drift doesn't come back.